A binary glTF (.glb) file whose chunk header claims more bytes than the file holds, such as a 1.6 GB chunk in a tiny file, is handed on to the import library, which allocates what the header claims before reading. Such files should be refused up front with a clear message naming the chunk's length and position.

Today GLTFDocument only checks that a binary file has 20 bytes and a "JSON" first chunk. It then clamps the claimed JSON length to what remains, so the media-type check can still run, but the file itself goes on to the library. The library trusts the header and allocates first. I will walk every chunk header from byte 12 to the end of the file. Each chunk's length has to fit within the bytes that follow its 8-byte header. The step to the next chunk is padded to a multiple of 4 and computed in uint64_t, so a huge word cannot wrap. On overflow it calls Fail with the path, which means GLTFDocument now takes APath. With every chunk in bounds, the clamp is no longer needed and the JSON view can use word(12) directly. A header that stops short of 8 bytes at the end ends the walk. The comment on CheckGLTFMediaTypes should cover this new refusal.

The test builds a valid GLB, writes 1694435520 over the first chunk length at byte 12, and expects the message "a chunk of 1694435520 bytes at byte 12 runs past the end of the file's". That pins down both the reported length and the offset.